Exchange statuses are plain byte values today. Any `uint8_t` can pass as a status, and a status can be mixed up with a function code or an address without the compiler noticing. When a test expectation on a status fails, the report shows a bare number. Statuses should be a distinct type that cannot be confused with other bytes. Failed test expectations should show each status's number together with its user-visible text.

The status enum is becoming a scoped `enum class ExchangeStatus`. Functions like `CliLine::Transfer`, `CheckReply` and `ExceptionStatus` now return it, and `ExchangeRequest::Status` holds it. This test helper's `PathLink::Run` and `RunFilled` still return `uint8_t`. With a scoped enum there is no implicit conversion, so they must return `ExchangeStatus`. Otherwise the tests comparing against `ExchangeStatus::Success` and the like will not compile, or they would need casts everywhere. I could cast in each test instead, but changing the helper's signature keeps the tests readable and lets comparisons stay type-checked.

Once `EXPECT_EQ` compares enum values, GoogleTest prints an unhelpful value on failure, probably just raw bytes. I am adding a `PrintTo` overload. It has to live in namespace `flovir`, next to the enum, so argument-dependent lookup finds it. It prints the number via `StatusCode` and the text via `StatusText`. Out-of-range values still print, because `StatusText` falls back to the `RemoteExchangeError` message. Callers of `Run` elsewhere in the tests probably need their expected values switched to the enum names.